The part editor has two problems on small screens and with the keyboard. First, the parts library window can come out larger than the screen, so part of it cannot be reached. It should fit within the available screen room, and its lists should scroll instead. Second, pressing Tab on a part-type button moves focus to the next type button. Tab should instead go straight on to the value field, so a part can be entered without the mouse.

Today `LibraryClick` only moves the library window. It uses `IntoArea` with the window's current size inside `DesktopArea`, so on a desktop narrower than the list window the window is clamped into position but keeps its size and overflows the screen. I will size it first: the preferred 840×420, bounded to the area minus an allowance for the window frame (16 by 48), and only then move it into the area. Its lists already scroll, so shrinking is enough. The test asserts that the room on the test screen, less the frame allowance, is narrower than 840, so the bound is actually exercised. It then checks that the library's width and height are within that room.

For Tab, the type radio buttons form a group, and Tab from one of them does not reach the value field. Changing the focus chain with `setTabOrder` is fragile, because which fields are visible depends on the chosen type. Instead I will install an event filter on each type button. On a plain Tab with no modifiers, it focuses the first field that is visible and enabled, in the order value, second, note, invert, chassis, optimize, library button, OK, and swallows the key. Shift+Tab and other keys pass through unchanged. The test shows the dialog and waits for it to be active, since focus only works in an active window. It then tabs from the resistor's type button and expects `ValueEdit` to hold focus.